The main window always opens at 1040 by 700. On a small screen, or one at a large display scale, that is bigger than the free area, so the window spills past the edges or under panels. It should open at that size where there is room, and otherwise shrink to fit the screen's free area.

Right now CorvalenApp::mainWindow sets a minimum of 820 by 540 and then resizes unconditionally to 1040 by 700. Take a 1600 by 1000 screen at 1.5 times with a panel: the free area is only about 1066 by 645 logical pixels, so the frame and part of the content sit off screen. The fix belongs in a shared screen-fitting helper, not in another hard-coded number here, because the same problem hits dialogs such as the onboarding view. I'll call fittedSize with the wanted size and availableArea of the window. It keeps each dimension at the wanted value when there is room and otherwise takes the free area less a frame allowance. When there is no screen, the area is empty, and it has to return the wanted size unchanged.

Tests should pin several cases: room to spare, the large-scale case, narrow and low, exactly the wanted size plus the frame, and an empty area. Separately, I need to check how the 820 by 540 minimum interacts with a fitted size smaller than it.